The asset loader should refuse any data path that is not a regular file; today a FIFO or device can hang it or be read as data. Pictures should be PNG only, and their size should be checked from the header before decoding, so an oversized picture fails with a clear error.

At present the header promises that LoadImageFile decodes a picture whose format is detected from the file. The loader opens paths with a plain fopen and hands the stream to the generic picture decoder. A path naming a FIFO would block in that open or read before the show starts. A device would be read as if it held data. A picture with huge dimensions gets a full decode before anything looks at its size. The height and colour map readers share the same plain open.

I want one rule for every data file: only regular files are read, and anything else is an error that carries the reason. That rule belongs in the header once, above the loaders, rather than repeated on each one. LoadImageFile narrows to PNG. Its width and height are read from the header first and bounded by MAX_IMAGE_PIXELS overall and by 65535 in each direction, so a bad size fails before decoding starts. The loader probably moves to a shared checked-open helper and a dedicated PNG decoder, and dropping the generic decoder there is part of that work. Tests should check three things. A FIFO path fails at once with its reason instead of hanging. A directory is refused. A PNG whose header gives an over-limit size is rejected without being decoded.